The schema vocabulary uses clipped names, AttrSpec, AttrType, TagSpec and ChildSpec, that read unevenly next to the rest of the code and do not say that these objects are validation rules. Rename them to full, consistent names in every schema file and in this validator test, with no change to what any schema accepts.

Today each schema is a struct of TagSpec members built from attribute entries typed with AttrType and child entries of type ChildSpec. Examples are BlankMapSchema, PainterSchema, PrintFormSchema and the TestSchema in this test. The names are clipped, and "Spec" hides that these are rules checked against parsed tags. I'm renaming them to AttributeRule, AttributeType, TagRule and ChildRule. Every use has to follow in the same step, or nothing builds: the helper return types such as real(), value(), optional() and rank(), the std::array<TagRule, 4>, and the schema() accessors that return std::vector<ChildRule>. The header that declares these types and any other caller still need a look.

This is a pure rename. Names, bounds, counts, enumerations and required flags stay exactly as they are. Some lines get longer, so I rewrap them, and that is the only layout change. The test's map, group and item shape stays the same, so its existing checks on validate() output and findings should pass unchanged, which confirms that nothing about behaviour moved.